When a memo's header has a wrong Mark but its body still reads whole, the app today shows the memo with no warning at all. The user cannot tell that anything is off with that record. Such a memo should still be shown, since its text is probably intact. It should also get a status-bar notice saying the header has an error, the body was read, and the user should check the content. The existing notice for memos that could only be partly read must keep working as it does.

Right now LocalMemoStore::LoadCurrent keeps only one thing about the record it just read: whether LoadCurrent on the database returned -1. If so, it marks that position as damaged, and CQuirelDoc::ReloadCurrentMemo shows DamagedMemoShownText. A record whose Mark is wrong but whose blocks hold the body reads with a success result, so nothing flags it. Refusing to show it would throw away text that is likely fine. So I want a second, milder state: shown, with a warning.

In LoadCurrent I will keep the result. When it is 1, I check CLocalDatabase::HeaderFlaws for the current header and the slot's block count, and test it against kMarkFlaws. The position goes into a new member, following m_damagedPosition. A virtual CurrentHeaderIsSuspect on the store interface defaults to false, so other stores are not affected. DeleteCurrent must clear both positions, because later records shift down. The document shows the new SuspectMemoHeaderText only when the memo is not damaged, so a record with both problems gets just the stronger notice. The text goes beside the existing message functions.

For the test I will extend the damaged-memo case rather than add a new fixture. I overwrite the second memo's Mark with 0x1234, taking its offset from the slot's entry the same way as the first memo's BodyBytes. Then I step to it and check that "two" is displayed and that the last status message is the new warning. After that I jump back to the first memo, so the rest of the test still exercises the damaged-save path unchanged.